The replay tool always renders the contest analysis page the same way. Users want to ask for more on request: the comparison's rate sheet broken down band by band, and a choice of how many minutes apart QSOs in different logs may be and still count as matching. Today neither can be asked for, so a fixed view must do for every contest.

LogOptions holds what one run of the tool does with a log: the HTML report path, the analysis page path, whether to gather several logs onto one page, the Cabrillo export and the verdicts. Nothing in it carries how the page itself is shaped. The page code now takes a PageOptions, with bandRates off and matchMinutes at 5 by default. RenderComparisonPage and WriteAnalysisPage accept it as a defaulted last argument. So I add a PageOptions member named page to LogOptions, which needs the analysis_page.h include, and leave it default-constructed. That keeps today's output unless someone sets it.

I put one PageOptions inside LogOptions rather than copying bandRates and matchMinutes in as separate fields. That way new page settings reach the writer without touching this struct again. Still to check: the command-line parsing has to fill page, and the calls to WriteAnalysisPage, both for one log and for the gathered comparison, have to pass it. A test should pin down that a set option reaches the rendered page.